The adventure gameplay code carries its own copies of engine chores. It has a private helper that writes a draw spec's translation straight into matrix cells, null-checks on the transform manager at every pause and resume, and RunSet/AppendSet/Cancel wrappers that live in the adventure namespace. The HUD, layer, item and inventory each reach for these in slightly different ways. I want them all to use the shared, engine-wide facilities for positioning draw specs and for running, cancelling and pausing transform sets, and the adventure-local duplicates retired. The duplicates are a maintenance risk and already drift from one another. Behaviour must not change.

Right now the HUD file defines an anonymous-namespace SetTranslation that pokes mMatrix.m[2][0] and m[2][1] on a TDrawSpec. It uses that for three things: the sprite built by ReadImage, m_hintSpec, and m_inventorySpec, which it offsets by the negated rect origin. Pause and Resume check TransformManager::m_instance by hand and then call Pause or Resume on m_hintTransform. The hint background fades go through adventure::RunSet, and FadeOutHintBackground calls adventure::Cancel first. Those adventure helpers live in the inventory source. There, RunSet wraps an optional callback and calls nbAddQueue, and Cancel deletes the target from the manager when one exists.

The trouble is duplication, not a bug. The inventory writes the same matrix cells inline. The layer repeats the manager null-check for pause. Every caller depends on an adventure-namespace wrapper around what is really a framework concern. So I'm moving all of this onto TDrawSpec::SetPosition and the helpers in framework/motion/transformsets.h: nbRunSet, nbCancelTransform and nbPauseTransform. After that the adventure copies of RunSet, AppendSet and Cancel can go, along with the using-declaration for RunSet in the inventory.

I could have kept the adventure wrappers and pointed them at the new helpers. That would leave two names for one operation, which is exactly the drift I'm trying to remove. I could also have made SetTranslation shared instead of using a member on the draw spec. But positioning belongs to the spec itself, and the inventory's BarPiece and m_glow want the same call. nbPauseTransform takes a bool rather than being split into two functions. That's a little less self-describing at the call site, but it matches how the layer is being changed too, so the HUD and layer read alike.

The edge cases I need to keep:

- **No transform manager.** The old code silently did nothing when TransformManager::m_instance was null. I still need to check that nbPauseTransform and nbCancelTransform keep that guard, and that nbRunSet copes the same way nbAddQueue did.
- **Optional callback.** RunSet built a TM_TransformCallback only when a function pointer was given. The layer's Fade passes null when notify is false, so nbRunSet has to accept a null function the same way.
- **SetPosition semantics.** It has to write only the translation, exactly as the removed helper did. It must not reset rotation or scale, because kDrawUseCenter and mCenter are set just afterwards and the matrix may already hold other state.
- **AppendSet.** I should confirm nothing else still calls it before deleting it, or that a framework equivalent exists.

Other files move in step. The inventory, layer and item drop the adventure::RunSet and Cancel calls and include transformsets.h. Separately, those files are swapping nbScriptUnsigned for LuaBind::ToUnsigned and dropping scriptnumber.h. That change rides along, and the HUD is untouched by it. The HUD keeps its transformmanager.h include for now. Whether that include is still needed is worth checking later.

A test should pin down three things. First, ReadImage, the hint spec and the inventory spec end up at the same positions as before, with translation in m[2][0] and m[2][1] and the rest of the matrix unchanged. Second, pausing and resuming the HUD or layer with no transform manager neither crashes nor does anything. Third, FadeOutHintBackground cancels a running fade-in before starting the fade-out, so alpha ends at zero, not one. For the layer, a fade with notify set should still reach CallbackDeactivateComplete.